When the USB cable's D2XX library loads but lacks one of the FT_ functions, opening the cable shows only "Unable to load USB Tetherix driver". The notice should also say why: which library path could not be loaded and the loader's reason, such as the undefined symbol. That way a user whose library setting points at the wrong file can see what went wrong.

Today the missing-function test for the USB cable expects exactly one notice, the bare text "Unable to load USB Tetherix driver". The message box still shows even when quiet. After the failed binding the library is released, so SetBaudRate returns FT_INVALID_HANDLE. None of that tells the user that the file they named, probably through KX_FTD2XX_LIBRARY, is not the D2XX library. The --list path already reports "FTDI's D2XX library <path> could not be loaded (" followed by a reason. The open notice should carry the same explanation after a blank line, so both places tell the user the same thing.

The test should not pin the whole text, because the loader's wording varies. It should assert there is exactly one notice, and that the notice starts with the heading, a blank line and "FTDI's D2XX library <libraryPath> could not be loaded (". It should also check that "undefined symbol: FT_<name>" appears somewhere in it. Both checks should print the notice on failure. The message boxes and the released handle should stay as they are.